The network engine carries all of sharing itself: scanning the shared folder, in the foreground and on a background thread, taking in files that land in that folder, keeping leaf-to-ultrapeer query route tables current, serving upload and browse-host requests, and the upload rate limit and slots. It sits beside features such as incoming connections, reachability, the peer list and push service, which already live on their own. This makes the engine large and sharing hard to reason about or test alone. Sharing should become a feature like those, with identical behaviour seen from outside.

Right now NetworkEngine owns a scanner thread with m_stopScan, m_scanning and m_scanAgain. It keeps m_sharesVersion, the m_tableUpdate timer with its kTableResendMs spacing, the upload slots and the rate limiter, and a BrowseHost. The member functions serveUploads, adoptShares, sharesChanged, sharedFiles, sendRouteTable and updateRouteTables work this state. The constructor also builds an inline recogniser for lines starting "GET " or "HEAD" and hands them to serveUploads. onEstablished sends a route table when we are a leaf and the new peer is an ultrapeer. The destructor stops and joins the scanner and deletes the UploadSession children first, so the slots they return still exist. None of this depends on the rest of the engine except through NetworkContext and a peer's tableVersion and tableSent. That is why it can move out.

The other features already follow one pattern: they are built over m_context, registered in m_features, and offer recognisers to m_incoming. I will do the same with a Sharing class. I considered a lighter split, moving only the scanner into a helper and leaving route tables and uploads in the engine. The code argues against that. sharesChanged bumps the version that updateRouteTables compares, and serveUploads reads the shares and the limiter. These pieces belong together. Sharing will get rescan, rescanInBackground, scanning, fileLanded, setUploadLimit, serveUploads and requests, and the engine's public methods become one-line forwards so callers do not change. NetworkContext::serveUploads calls through the friend to m_engine.m_sharing->serveUploads.

The route table sent on establish should move into the feature's established hook. Since every feature gets readHeaders and then established in onEstablished, peer->ultrapeer is already settled by the time Sharing looks at it. Order needs care. Sharing goes last in m_features, and the features are torn down last-registered first. So Sharing's destructor, which now has to stop and join the scanner and delete its UploadSessions before the slots, runs first while m_context still exists. The upload sessions should become children of Sharing, not the engine, or Sharing's own findChildren pass would miss them. In the incoming chain, the request recogniser must keep its place after connect-backs, proxy requests and GIV lines, and before handshakes.

Edge cases need to carry over exactly. An empty shared folder clears the shares at once and sets the stop flag, so a scan in progress is discarded. A request that arrives mid-scan sets scanAgain. A result is adopted only if the scan completed and the folder is still the same, and another scan is started if the folder changed to another non-empty one. fileLanded compares canonical paths of the file's directory and the folder. The resend wait is computed per peer, with the single-shot timer armed for the soonest one. The upload rate floor is capped by uploadBytesPerSecond / (2 * max(slots, 1)) when a limit is set. The browse answer still needs the context's own ip, port, firewalled state, vendor and servent GUID.

After the move the engine drops the QFileInfo and uploadsession includes, the constants and members, and the private declarations. The header includes sharing.h, and scanningShares becomes out of line. Whether the engine still needs thread or atomic includes for anything else is worth a look.

The tests should pin down behaviour rather than structure. A leaf sends its table when an ultrapeer connects, and sends it again after a rescan changes the shares, no sooner than the resend spacing. A background scan finishes and its result is taken, while a scan of a folder cleared midway is not. fileLanded in the shared folder triggers a rescan. GET and HEAD still reach uploads and browse-host. Destroying the engine during a scan or an upload must shut down cleanly.